Importing tables from CSV files takes two transactions: one just to read the target table's columns from the database, and another to write. It should be one write transaction, opened for writing, that commits once and does nothing outside it, with the columns taken from the program's own table definitions. Separately, the trials table now carries a column that records the write step. That column must stay out of the exported CSV header, like the hidden keys, so exported files still match what the analyses expect. Tests should pin down both behaviours.

Today the import test only checks that the fake engine's log contains "begin write" and that "commit" appears twice, with a note that one commit is for reading the columns and one for writing. That settles for a loose shape. It would still pass if writes ran before the begin, after the commit, or next to a rollback. It also accepts the extra transaction that exists only to ask the database for column names, and that transaction is the thing I want gone. The program already knows its tables, so reading the columns should not need a round trip of its own.

I am tightening the import test to state the whole shape. The log starts with "open rw" and then "begin". There is exactly one begin and one commit, and no rollback. Every entry that writes, meaning one that starts with "insert ", "update ", "delete " or "execute ", sits after those first two entries and before the commit. I also count the "insert tblLabels" entries against the ten label rows the fixture supplies, and require more than ten writes in total, so the loop cannot pass vacuously. Most of the failure messages for the order checks print the whole log joined by commas, so a broken order is readable at once. I check the log size before indexing into its first two entries, to avoid reading out of range on a short log.

The import code has to change to match. It should look up the table in the program's definitions instead of querying table info inside its own transaction. Then it should open one write transaction around all of its writes. The exact route through the import tool still needs a look, but the test only depends on the log, not on how the import gets there.

On the export side, the trials table gains a column for the write step. It is bookkeeping, like SubjectKey and VersionKey, and must not appear in the CSV header. The export test builds the expected header from the live table and drops the hidden keys. I extend it to drop the write-step column too, and to require that it was present exactly once, so the test fails if the column is ever renamed or missing. I also compare the result against the definition's shown columns from store::findTable. That ties the database, the program's table list and the exported header together, so drift between the schema and the definitions shows up here and not in an analysis later. The existing check that there are at least 40 columns stays, as does the check that the file starts with the joined header and CRLF.

To read the live columns I switch from the pragma_table_info table function to the PRAGMA table_info statement and read "name" from each row through rows(). That way the query does not depend on the table-valued function form. It is a small change, and the comparison still runs in table order.

One stale comment also goes. Above exportNeverHoldsUpASession there are two contradicting descriptions. The older one says reads share one transaction and hold a writer off, which is no longer true. Only the note about short read transactions, which never hold up a session, should stay.